The 256-bit fixed-point series code and the wider fixed-point series code each carry a private copy of the same small-divisor division and the same table of 1/n! with log2 n!. The wide header also hand-writes its own add/subtract carry chains and a multiply-by-small routine. The copies are the same algorithm over a different word count, and any fix has to be made in each place. I want both widths to use one shared implementation of these multi-word basics, with results that are unchanged bit for bit.

Today this file defines a file-local divSmallMagnitude. It does long division of an Fx magnitude by a 64-bit n, word by word from the most significant end, carrying a 128-bit remainder. The Coefficients struct fills inverseFactorial by dividing the previous entry by n, starting from fxInt(1), and keeps log2Factorial as a running sum of log2 n. The same division builds inverseOdd as 1/(2k+1). The wide-precision series file has an identical divSmallMagnitude over kWxWords and an identical Factorials struct, built over 48 coefficients instead of 72. The two copies are the same code with only the type and word count swapped.

The fix is to put these in the shared arithmetic header, templated on the fixed type and its word count. I am replacing the include of MAPMFixedProduct.h with MAPMFixedArithmetic.h. That header provides fixedDivSmall<T, Words>, fixedAdd and fixedSub, and an InverseFactorials<T, Words, N> type whose inverse and log2 arrays are filled by its own construction. Another option is a macro, or a base class that both fixed types inherit from. Templating on the type and word count fits better, because fixedProduct already follows that pattern with template arguments like fixedProduct<0, kWxWords>. It keeps Fx and Wx as plain word arrays with no shared hierarchy.

In this file, Coefficients keeps inverseOdd and log2Odd, because only this width uses 1/(2k+1). Its factorial half becomes a single InverseFactorials<Fx, kFxWords, kCoefficients> member named factorial. The lambda that fills the table now only fills the odd reciprocals, calling fixedDivSmall<Fx, kFxWords>. I am also renaming the uses. fxExpm1 picks its term count with c.factorial.log2[N + 2] and runs Horner's rule over c.factorial.inverse. fxSinCosSeries uses the same for its (2k)! and (2k+1)! terms. The bounds stay exactly as they are: N + 2 < kCoefficients and 2N + 4 < kCoefficients. The shared table needs the same indexing, with entry 0 equal to 1 and log2 at 0, so that these loops never read past the end.

The wide file gets the same treatment. Factorials becomes an alias and the function-local static is simply default-constructed. The wide header stops including x86intrin.h and forwards wxAdd and wxSub to the generic versions. Its wxMulSmall is dropped, so the shared header probably offers a generic small multiply, and any remaining callers of wxMulSmall still need a look. The x86 intrinsic and __builtin_add_overflow paths have to survive inside fixedAdd and fixedSub, or wide-precision speed could regress. Everything must stay behind __SIZEOF_INT128__, because the division relies on U128.

In the exp kernel I am also reworking the dispatch between the two widths. The 256-bit path is tried when p <= kFixedLimbs. The wide path is tried only when p > kFixedLimbs and p <= kWideLimbs. A zero result falls through to the decimal path, since e^x is never zero and a zero can only mean the fixed path failed. Before, a failed narrow conversion could fall into the wide path; now that case goes to the general code. The cost is speed, not correctness.

Tests should pin the tables and the results. 1/n! should match across the whole range at both widths, at every index up to kCoefficients - 1, and 1/(2k+1) should match too. expm1, sin and cos near the largest |t| each width accepts should produce the same digits as before. Exp should hit the boundary precisions kFixedLimbs and kFixedLimbs + 1, and both signs of t need coverage for the negative Horner path.